Each logged run keeps its print file in the installation's ARXIU directory, under the run's number. When a printed batch gets lost, jammed or spoiled, there is no way to send that kept file to the printer again without opening the interactive terminal program. An operator or a script should be able to reprint a logged run by its number from the command line, with no terminal, byte for byte as first printed. The command should give clear exit codes for three cases: the spooler took it, the run is not kept or the spooler failed, and the argument is bad.

Today main parses --help, --version, --run FILE and --json through the CommandLineSpec option list. It sends --run to RunUnattended, rejects --json on its own, and otherwise starts the terminal program through RunInTerminal. No headless path exists for anything besides an unattended run. The real work is done in zem::ReprintProgram. That function checks the run text, loads the session, changes to the root directory, and hands the kept file to the spooler. The entry point only needs to wire a new option to it.

I add a "reprint" option that takes a value to the spec. I also update the usage string in both places it appears: the spec's usage line and the first line of kHelp. The help text gets a paragraph on what --reprint RUN does. The exit-code section now has to list 1 for a run that is not kept or a spooler failure, next to 2 and 255. The dispatch for --reprint goes after the --run branch and the lone --json check. So --run still wins if both options are given, and --json without --run is still a usage error.

The new Reprint helper follows the pattern of RunInTerminal. It creates zem::platform::HostServices in an inner scope around the call, so the services are torn down before anything is printed. ReprintProgram reports its reason in code page 850. The helper converts it with Cp850ToUtf8 before writing "zembralo: ..." to stderr. A non-numeric, empty or zero run number comes back as 2, the same code as a usage error. I pass it through unchanged rather than trying to validate the number in main, because ReprintProgram already owns that check: digits only, at most eight characters, greater than zero.

Tests should check that --reprint with a kept run exits 0 and gives the spooler exactly the kept bytes. A missing run should exit 1 with a message on stderr. Text like "abc" or "0" should exit 2. Giving --json together with --reprint should still be rejected.